In the RS-485 group test for the main form, an unexpected message box that pops up during the first open/close, before the refused-mode box is expected, blocks the test and leaves it waiting. Such a box should instead make the test fail promptly at its assertions.

The test opens the link, closes it with Link1CloseButton, checks that the group is re-enabled and that no "[Line]" section is written, and only then creates a ModalAnswers object to expect the refusal box. During that first phase nothing answers modal boxes. If Open() or the close step raises a box, for example because the port fails in a way the test doesn't foresee, the event loop sits inside the box and the test hangs instead of reporting a failure.

I'll move the ModalAnswers construction above the first Open(), so it is in place for the whole scenario. As the new comment in the test says, any box before the expected one is then dismissed at once. The early phase should show no box at all, so right after the "[Line]" check I'll assert that answers.Seen() is empty. The later ExpectBox for the refused RS-485 message stays as it is and reuses the same object.